Which code page the line readers use is a process-wide setting today. Field splitting, region parsing, number reading and the record rewriters all consult whatever page was last selected. Tests have to select a page, run, and remember to put Shift-JIS back afterwards, and nothing stops two readers from disagreeing if the setting moves underneath them. I want the page to be something each caller states, so that a reading is fully determined by its inputs. The differential tests here should keep comparing the plain reading with the one-pass reading under one named page: Shift-JIS, as before.

Right now these differential tests call `split(line, " ")`, `parse_region(line)` and `read_number_fields(text, start, values)` with no code page. They build `RewriteContext{index, k}` from just the index and the scale factor. Which page governs lead bytes is decided elsewhere, by the global selection. The split tests elsewhere restore that selection to 932 after looping over pages. So these tests are silently reading as Shift-JIS, but only because some earlier code left the global there.

The underlying need is that the page stops being ambient. The second pass is cut into pieces and spread over threads, and a shared mutable setting is a poor fit for that. The Windows-only test that checks the active system page against `IsDBCSLeadByte` also goes away along with the setting. Once `split`, `parse_region`, `read_number_fields` and the rewrite context each take the page explicitly, every call site in this file has to say which page it means. I could keep a default argument to avoid touching callers. But that would reintroduce an implicit page under another name, and it would let a test compare two readings that quietly use different pages. Passing the page everywhere is noisier, but it makes the agreement being tested honest.

For this file the choice is Shift-JIS throughout, through a shared test constant, so nothing about what the tests check changes. The one-pass side gets the page through its context. The plain reference, `plain_rewrite`, must use the same page in both of its splits. One is the split of the possibly extended circle line. The other is the check of whether the original line had fewer than 5 fields, which decides whether 3 values or all of them are written back. If either split drifted to a different page, the reference and the fast path could disagree for reasons unrelated to what the test is about. The region test is similar: its hand-built reference splits `line + circle_filler_text` and needs at least 8 fields, and `parse_region` must now be given the same page.

The number-field test is the most page-sensitive. `read_number_fields` may step over ASCII quickly, and its expectation depends on it. It expects a null end when the line is under 16 bytes, when neither field has a digit, or when pad is 0. The result is then checked against a split of the same text. Both the call and the split need the same page. Under Shift-JIS the digits, spaces and dots in these lines are never lead bytes, so the outcomes are as before.

Other callers need updating alongside this: the rewriting helper that builds a context, `filter_text` (which now forwards a page to `run_passes`), and `first_pass` in the piece tests. What these tests should pin down is that, for a given explicit page, the plain and one-pass readings agree on every generated line. That now holds without relying on global state, so the tests could run in any order, or later be repeated under a different page, with no setup or teardown.